Regular-expression string methods such as match and search recompile their pattern on every call. Catastrophic backtracking currently fails with a regex error from the Cocoa domain, unlike every other runaway script. Compiled patterns should be reused across a scope chain, and pathological matching should end with error 18, the same as any exhausted evaluation budget. Scripts then get one predictable failure, and their memory accounting includes the cached patterns.

Today an APMPScope shares its root's Budget through `budget_`, which points at the root's `ownBudget_` for every scope in the chain, and the root outlives the chain. Nothing comparable exists for compiled regular expressions, so no per-chain place holds them. I will follow the budget's pattern. Each scope gets a `root_` pointer, set to the parent's root or to itself. The root owns a lazily created cache behind a unique_ptr, and `regexCache()` always goes through `root_`, so only the root's slot is ever filled. I only forward-declare the cache type in the header so the regex header stays out of it. That means the destructor must be defined out of line where the type is complete. `heldBytes` also moves out of line so it can add the cache's size, and the cache is counted only on the root because child slots stay null.

The regex module and the string methods still need a look so they fetch patterns from this cache and charge matching to the shared budget. The test should pin that the hostile `^(a+)+$` input yields code 18 for both match and search. It should also reset the instruction count before each call so the first call's spending does not decide the second.